The Display preferences page keeps its own copy of several display values: brightness, the two split layouts, the scope's dB cursor, band hints and piano keys. It pushes changes out through a scope pointer and a set of callback pointers. When one of these values changes elsewhere while the page is open, for example a key that toggles a split, the page's control goes stale. Cancel then restores the page's own snapshot, which can be wrong. I want every view and this page to read and write one shared display model and follow it. A late picture-dialog answer or an unfinished slider drag after Cancel must change nothing.

Today `LookTab` takes the spectrum settings, a nullable `IOscilloscopeControls*`, and five pointers to `std::function` callbacks plus a theme callback. It fans each change out by hand. `applyBrightness` sets the brightness on the settings and on the scope if there is one, then notifies a callback. `setSplitScope` and `setDbCursor` go to the scope, and `setSplitSpectrum` goes to the settings. The band-hint and piano toggles save their key and notify a pointer. Each split and dB-cursor setter also sets its own toggle. The constructor captures `initialThemeId`, fill mode, tooltip, both splits and the dB cursor, and `revertChanges` writes those back.

The root problem is that these values have many writers and no single owner. A key, a footer pill or the editor can flip a split while the page is open, and the page never hears about it. Its toggle then shows a stale state, and its revert compares against that stale state. Adding more callbacks would only spread the fan-out further. So I make the editor's display model the one writer. The constructor shrinks to the settings and that model. `LookTab` becomes a private listener of the model, registered after `installHandlers` and removed in the destructor. Its setters now only write the model and store their key. Brightness is still stored only when the `store` flag says so, once a drag ends. `displayValueChanged` moves the matching control with `dontSendNotification`, so following the model never writes back into it. Band hints and piano keys get `setBandHints` and `setPianoKeys` in the same shape, and `resetToDefaults` simply calls them. `showInitialValues` reads from the model and the live settings rather than from captured fields.

Because Cancel becomes the panel's job, and the panel captures values at opening, the page stops keeping its own snapshot. What remains for `revertChanges` is work already in flight that could land after the panel restores things. A picture chooser opened earlier could still call back. I guard this with a counter, `pictureRequest`, which each request captures and `revertChanges` bumps, so a late answer no longer matches and is ignored. I keep the `SafePointer` for the case where the page is already gone. I also reset `backgroundChooser`. A brightness or opacity drag still in progress could fire a value change or a drag end that stores a key, so I clear those slider handlers and both drag flags.

The remaining callbacks become plain public `std::function` members. Those are the UI scale, text scale and theme callbacks, next to `showPictureChooser`. The owner fills them in, and the text-scale path tests `onTextScaleChanged` directly, falling back to `notify (onThemeChanged)`. The local `repaintTree` goes away in favour of `repaintWindowOf`, which is probably a shared helper now; I still need to check that it reaches the whole top-level window as before. `setRowLabel` gains the control it labels, so each label is tied to its control. That lets tests find a control by its label text instead of reaching into the page's private members.

Other code has to follow. The header needs the new constructor, the listener base and the public members. The panel has to build the page with the model and wire the callbacks, and its Cancel must restore the display values it captured. The existing Display-page tests move to `FindControl` lookups by label.

The tests should pin down several things. A split or dB cursor changed through the model while the page is open moves the page's toggle. Toggling on the page updates the model and stores the key. Brightness is stored only when a drag ends. After Cancel, a pending picture answer does nothing, and neither does a late slider value change. Opening an untouched panel writes nothing.